The tray items answer the panel host over the session bus, and hosts commonly re-read every property after every change signal. Today each of those reads is answered and marshalled anew, so a widget whose reading changes often pays again and again for the same unchanged answer. I want the item to answer with the same properties and signals as before, but to do the work of building its full property answer only once per change. Separately, a host's Activate, SecondaryActivate or ContextMenu should be able to lead to the item being deleted without that being unsafe.

Right now each StatusNotifierItem opens its own QDBusConnection, named "velto-tray-item-<n>", and exports itself at /StatusNotifierItem through a generated adaptor under the name org.kde.StatusNotifierItem-<pid>-<n>. The properties are separate members (m_id, m_category defaulting to "Hardware", m_status defaulting to "Active", and so on). NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel are Qt signals that the adaptor relays. The adaptor also calls hostActivated and its siblings when the host asks for something. The destructor unregisters the service and object and then disconnects the named connection.

The cost comes from how hosts behave. After a NewIcon they typically issue a GetAll or a string of Gets, and QtDBus's property path builds a fresh reply each time, pixmap list included. As far as I can tell, an adaptor gives me no hook to hand back a message I built earlier. Keeping QtDBus and throttling the signals would only hide the symptom, because the reads themselves would still be expensive. So I am moving the item onto a private libdbus connection, held as a unique_ptr to PrivateBusConnection and run on the main thread. Every call goes through one handler, handleCall, which dispatches to answerProperties or answerRequest. The properties move into a single StatusNotifierMessages::Properties value. The first GetAll after a change builds its reply and stores it in m_getAllReply, and a private changed() drops that cached reply. This also means Q_OBJECT, the Qt signals and the adaptor entry points go away. Signals are sent with emitSignal, and the getters now read from m_properties.

Because of the cache, setId and setCategory can no longer be inline member assignments. They send no signal, but they still have to invalidate the cached reply, so they move out of the header. The other setters keep their compare-first behaviour and call changed() only when something really differs. newIconCount keeps counting the NewIcon signals that go out.

Some edge cases need care. A call to the item's interface may come without an interface field, so I accept a null interface as a match. Unknown members and properties get an error reply through replyError. Introspection still has to be answered. If the session bus is unavailable, m_connection is null, and the constructor returns early with m_exported false. In that case registerWithWatcher must report false without touching the connection, which works because the call message is only created when the item is exported. The watcher call gets a 5000 ms timeout, and anything other than a method return counts as refused. The request callbacks are where the deletion problem lives. I send the reply first and then run the callback from the event loop, probably through a zero-delay timer, so a callback that deletes the item never returns into a handler of a dead object. The destructor can then be defaulted, since closing the connection releases the name and the object.

Beyond this header, the implementation file is rewritten, the adaptor and its build entry should go, and the message-building and private-connection pieces need to exist. The test helpers that call the item asynchronously and wait on the event loop (callItem, itemProperty, waitUntil) move into a shared test header so other suites can use them. The item and its caller share this thread, so a blocking call would deadlock.

Tests should check several things. Get still returns Id, Category "Hardware", Status "Active", ItemIsMenu false, Title and the label and guide. GetAll reflects a setter's change, including setId and setCategory. An unchanged set sends nothing and leaves newIconCount alone. A request whose callback deletes the item still gets its reply and does not crash. Registration reports false when the item is not exported.